The audio chain's stage memories are scattered across the engine state as separate fields. The per-sample stages reach into the global engine to read and write them, and they also load published atomics such as testlevel, inputpeak and testgain in the middle of the sample loop. Group the audio thread's scalar state in one place that can be reset in a single step. Stages should get their state explicitly. Shared values should be published once per block, not touched every sample.

Right now engineinit resets each stage memory one at a time: historypos, tonetime, combpos, the dryenv and wetenv envelopes, lastoutput, and the level-control doubles and floats. It calls a small clearchain template for the dc and low high-pass chains. The stage functions dcblocker, lowcut, combaverage, wetextract, trendguard and measure each grab the global engine. measure loads and stores the atomic testlevel every time it runs, and trendguard loads testgain every sample. That makes every stage depend on the global and mixes hot-loop state with values the UI thread reads. It is also easy to add a field and forget to reset it.

I'll move these into a ChainMemories struct held as e.chain. Reset becomes value-initialisation followed by the few non-zero starts: dryenv and wetenv 100, guardspan 100, autolevel 0.1, limitergain and followergain 1. That also makes clearchain unnecessary. The struct carries working copies of autolevel, inputpeak, testpeak and testlevel, so the atomics can be written at block end. The published e.autolevel keeps its own 0.1 reset. measurec1 and measurec2 stay in EngineState, as do the measure tables. The stages take the memories, the ring and testgain as arguments, so the caller must pass the right channel chain (j & 1) itself. Tests should check that the reset values match the old ones, that filter output is unchanged per channel, and that published values update at block boundaries, including the loop test's reset of testpeak and testlevel.